Reading large text files line by line with TextLineReader::readLine is slow, because every character is fetched individually. Reading should be noticeably faster on long lines, with exactly the same results: the same line contents, the same CR/LF handling and the same length limit.

Right now readLine calls nextByte once per character until EOF, a newline or the kBufferSize - 1 limit. nextByte probably checks the chunk position and refills when it runs out, and that per-byte overhead dominates on ordinary text. Most bytes are neither '\r' nor '\n'. I can scan the already-buffered part of m_chunk from m_pos for the first CR or LF and memcpy that whole stretch into m_piece at once. I cap the stretch by the smaller of the space left in the piece and the bytes left in the chunk. I refill explicitly when m_pos reaches m_end, and stop if the refill fails. I keep nextByte and peekByte for the line-ending byte itself, so the "\r\n" collapse still works across chunk boundaries just as before.

There are edge cases to watch. When the stretch fills the whole room, either the chunk ran out or the piece is full. I loop back, and the outer length check stops at the limit. A line longer than the buffer must therefore still split at kBufferSize - 1. Tests should cover long lines, lines that cross refill boundaries, a CRLF split across chunks, a lone CR, and a last line with no trailing newline. std::min needs the <algorithm> include.